The rule that turns role-tagged paragraphs into blocks lives only inside the DOCX block sink. Under it, consecutive code paragraphs merge into one code block joined by newlines, and consecutive quote paragraphs gather into one block quote. Anything that is not a list item closes the open list. Any other reader that tags paragraphs with the same roles would have to copy this logic and keep the copies in step. The rule should be shareable outside the DOCX sink, and DOCX output must stay exactly the same.

Today `BlockSink::Add(ParagraphRole, Blocks)` does three things. It closes any open list through `lists_`. It loops over the incoming blocks, appending a code block's text to the previous `CodeBlock` with "\n" when the last role was also code. It pushes quote blocks into the previous `BlockQuote` or wraps them in a new one. Finally it sets `last_role_` to the role for code and quote, and to kBody otherwise. That state is spread across three members: `blocks_`, `lists_` and `last_role_`. `AddParagraph` and `Take` also poke at `lists_` and `last_role_` directly, so the rule cannot be lifted out without its state.

I plan to gather the output vector, the list builder and the last role into one placement object declared in a shared header (role_blocks.h). It holds a reference to `blocks_`, and a free function applies the role rule to it. I prefer this to passing three separate arguments everywhere, because the list-item path and `Take` must update the same state consistently. `blocks_` is declared before `placement_`, so the reference binds to a constructed member. Because the sink now holds a reference into itself, a copy would point at the wrong vector, so I delete copying. The header include switches from docx_styles.h, and `ParagraphRole` probably needs to come from the new header; that still needs checking.

Tests should pin down the existing behaviour:
- consecutive code paragraphs join with a newline;
- consecutive quote paragraphs share one quote;
- a body paragraph between them breaks the run;
- a list item followed by code starts a fresh code block;
- `Take` closes the list, resets the role, and `empty()` reflects an open list.